A property set that reads without a problem can still carry non-zero bytes that its header, its list of sections and its sections do not hold. Examples are a section the list names past its count, or data before the first section or after the last. Writing such a set back silently drops those bytes. The fuzz harness should hold every sound set to this rule. Any sound set that leaves non-zero bytes unaccounted for should be caught as a failure, so this kind of loss cannot return unnoticed.

Today the fuzzer parses the bytes and aborts unless serialize of an unchanged set gives back the same bytes. It then checks that a changed set parses back. The round-trip check alone does not prove nothing was lost: serialize lays sections out from what the set holds. The parser now reports stray non-zero bytes as a problem of the set, and a set with a problem is not written. So the fuzzer should state the matching invariant directly. For a sound set (problem() empty), every byte is either covered or zero.

I mark a vector of flags of the input's size. The header and list cover the first 28 + 20 × section count bytes. If that runs past the input, I abort. For each section I read the offset field from its list entry at 28 + 20i + 16. Each section's raw must lie inside the input and equal the bytes at that offset, otherwise I abort. Then I mark that range as held. Finally, any unheld byte that is non-zero aborts. Zeros count as padding, which matches the header comment that zeros outside the sections are padding and are not kept.

I chose to recompute coverage from the stream, not to trust the parser's own helper, so the check stays independent of the parser. One edge case needs care: a section whose size claims past the stream may still be sound. If its raw is the truncated stored bytes, the bounds check holds. Overlapping sections are fine, because marking twice does no harm. I update the file's opening comment to state this rule too.